When a land or air unit is taken off the map and sent back to the reserve, it keeps whatever supply it had on the map. A unit in the pool after a loaded game, though, is at full supply. The two paths into the pool should leave units in the same state, so that a unit redeployed from the reserve is not short of supply just because of how it got there.

Moving a unit into the reserve pool takes it off the map. It clears its hex, sets x to -1, sets inReserve to 1 and appends it to game().reservePool. It leaves the supply field untouched. Loading a game instead puts pool units at full supply. So a unit drained to 1 and then withdrawn reaches the pool in a state no save could produce. The fix belongs in the one place both unit kinds pass through, MoveToReservePool. Patching each caller would miss some, such as the naval AI sending units back to the reserve. The full value should probably come from wherever the loader takes it, so the two stay in step.

The test drains supply to 1 on one land unit and one air unit, since both kinds reach the pool through the same call. It then checks that supply is 10, inReserve is 1, x is -1, the old hex is empty, and the unit is the last entry in reservePool.